Most menu screens (main menu, help, options, high scores, difficulty choice, sound, graphics and control options) can only be used with the mouse. On them, the keyboard does nothing except back out with Escape. A player should be able to move through a screen's buttons with the arrow keys, see the chosen button highlighted the way it looks under the mouse, and press it with Enter or Space. Pressing it should have the same effect as clicking, click sound included, so the menus work without a mouse.

Right now each of these screens' Update routine checks only Released(vkEscape) and then renders. Buttons respond only through their OnClick, which the mouse triggers. Enter already means something on some screens, so I am leaving those alone and wiring the arrow keys only into the Update routines where Escape is the only key handled. There they run whenever Escape was not released. Rather than list each screen's buttons by hand, I walk the visible screen's control tree in order. I collect the visible, enabled TGuiButton children that have an OnClick, and I skip hidden subtrees. Down or Right steps forward and Up or Left steps back, wrapping modulo the count. With nothing picked, forward starts at the first button and back starts at the last. Pressing goes through ReleasedYes and calls the same OnClick, so sound and behaviour match a click.

To show the highlight I reuse MouseOver on the picked button instead of adding a new visual state. That means I must clear it when the selection moves, when a button is pressed, and whenever another screen is shown. So ShowScreen drops the pick. Otherwise a stale highlight survives, and a stored pointer can point at a button that is no longer on screen. If the stored button is missing from the current list, I treat it as no pick, and Enter does nothing.

The test should cover several things. Enter with nothing picked leaves the main menu unchanged. Four Downs highlight b_mainmenu_help, and Up then Enter opens Options. The old button's MouseOver is cleared. Up from nothing picks b_options_back, and Space returns to MainMenu.